The home screen model hands each row's data to QML as a loose string-keyed map. A slider row carries a list of slide maps, a single row carries a map of post, title, summary, image and genres, and a list row carries a name and a list of posts wrapped as variants. Nothing checks those keys. A typo on either side fails silently, the C++ tests have to dig through nested maps and lists, and every post gets boxed one at a time. Each row's contents should be a typed value that C++ and QML both read by named fields, with the same data as today.

Today `rebuild` walks the home sections and, for each slider, single or list section, appends a `Row` whose `section` is a `QVariantMap`. A slide comes from `slideOf`, which builds a map with the keys post, image, poster, genres, mainTitle, secondTitle, meta and summary. A slider row wraps those slides in a map under "slides". The single row is an inline map. The list row uses a `postsOf` helper that boxes each `Post` into a `QVariantList`. The meta entries from `HomeLayout::slideMeta` are themselves maps of kind and text. The data is right, but its shape lives only in string literals and a header comment.

The problem is that the keys are stringly typed. Nothing at compile time ties "mainTitle" here to what the delegate reads. The test has to chain `toMap().value(...).toList()` to reach anything, and a missing key just yields an empty value. Other screens built the same way, such as the search options and the category tiles, are moving to typed records at the same time. The home rows should follow that pattern and not stay as the odd one out.

I plan to put small value records in a shared home rows header: a slide, a slide meta item, and slider, single and list rows. The model includes that header. `Row::section` becomes a plain `QVariant` holding whichever record matches `kind`. I considered a single row struct with optional parts for all three kinds. I'm keeping the kind string and one variant per row instead, because the delegates already switch on `kind`, and a union-like struct would leave most fields empty on every row. `slideOf` returns the slide record by aggregate initialisation, so the field order in the record must match the order of the arguments. `slideMeta` has to return a list of meta records, which is a change in the layout helpers. `postsOf` is no longer needed, because the list row can hold `list->posts` directly.

Edge cases stay as they are. Empty slider and list sections are still skipped by the `isEmpty` checks. The single row still caps genres at 4 and slides at 3 through `genreNames`. Beyond this file, the records need to be registered as QML value types with their fields exposed as properties, and `QVariant::fromValue` needs them to be metatype-known. The QML delegates probably read `section.slides`, `section.title` and similar. Those reads should keep working if the property names match the old keys, but I still need to check them.

The test should pull each row with `value<...>()` and check fields directly. For the slider: two slides, the first slide's main title, its empty second title, its three genres in order, and the meta kind:text pairs. For the single row: the title and the four genres, skipping the unnamed one. For the list row, which the test did not check before: its name and that it holds two posts.